The command-line tool's small text helpers (turning Latin-1 or local-8-bit strings into Qt strings, flattening tabs and line breaks out of table cells, printing a UTF-8 line to stdout) are private to one source file. A further command-line feature, probably preset search, needs exactly the same behaviour. It should be able to share these helpers rather than copy them, so that every command prints columns and decodes arguments the same way.

Today the file keeps four helpers in its anonymous namespace. `latin1` wraps `QString::fromLatin1` over a `std::string`. `cell` replaces '\t', '\n' and '\r' with spaces so text cannot break the tab-separated columns. `toQt` turns the raw argument vector into a `QStringList` through `fromLocal8Bit`. `out` writes a line as UTF-8 with `fwrite` and then a '\n' to stdout. Because they sit in an anonymous namespace, no other translation unit can use them. The new search code, which reads presets and folds unit names to host text, will probably have to print results and take arguments in the same way. Duplicating the helpers there would let the two copies drift apart, for example in which characters `cell` flattens or in the output encoding.

So I move them into a shared header, `CliText.h`, inside a `clitext` namespace, and add `using namespace clitext;` here so every existing call site keeps working unchanged. The definitions need to be inline, or live in one source file, so that including the header from two files does not break the one-definition rule. I also need to check that no remaining name in this file's anonymous namespace clashes with the pulled-in names. The bodies have to stay byte-for-byte the same in behaviour. A test should pin down that `cell` turns each tab, LF and CR into a space, and that `out` emits UTF-8 followed by a single newline. It should also pin down that arguments are decoded with the local 8-bit codec, so the existing command output does not change.